Saving many newly typed rows is slow on a database whose dialect already sends updates in batches, such as PostgreSQL: every new row still goes to the server as its own INSERT, even though updates that keep their key already travel many rows to a statement. New rows should be stored in far fewer round trips on those databases, with the same outcome as today. Either all new rows are stored as typed, or, when one of their keys was taken meanwhile, the save fails, the message names that row, none of the new rows are kept, and the rows stay modified. Other databases should behave as before.

Right now `sendAll` splits the rows into two groups. When `batchesUpdates()` is true, an existing row whose changed columns avoid `keyMask_` goes into a map keyed by those columns and is sent through `sendBatches`. Everything else goes into `single`, in row order, one statement per row: updates that change a key, and every appended row. So on a batching dialect, a save of thousands of new rows still costs thousands of INSERTs. That is the cost I want to remove.

I'll use the same grouping for inserts. With batching on, an appended row goes into a second map keyed by its column set, and nothing else about the classification changes. I considered leaving inserts in row order among the key-changing updates, but that would mean cutting batches every time an update came between them. So the inserts go last, after the single statements. That order is also what makes it correct. Every key an update gives up is free by the time any insert runs, and batched updates neither take nor give up a key. The comment above `sendAll` needs to say this, and it also needs to say that on other dialects every row still has its own statement in row order.

To build the statement, `insertSql` takes a row count and repeats the parenthesised marks, defaulting to one row, so the existing single-row callers keep their SQL. The number of rows per statement comes from `rowsPerBatch` with the bound-column count, which I get from `std::popcount` (that needs `<bit>`). I clamp it to at least 1 so a dialect that answers 0 can't stall the loop. Statements are cached by the pair of column set and row count in a second map next to `batches_`. That way the full-size batch and the one shorter tail are each prepared once. A batch of exactly one row goes straight to `insertRow`, which reuses the cached single-row statement. Progress advances by the size of each batch, and `total_` has to include the insert groups.

Failure is the subtle part. If another session took one of the keys, the multi-row INSERT fails as a whole and can't tell me which row caused it. So on failure I resend that batch one row at a time through `insertRow`, whose error names the row. This relies on the driver undoing only the failed statement and keeping the transaction usable. I still need to check that this holds for PostgreSQL, where a failed statement otherwise poisons the transaction. Earlier batches that succeeded remain in the transaction, and the caller's rollback discards them, which is what the user expects. One limit is that groups are sent in column-set order, so across different column sets the row named is the one that fails first in that order, which is not necessarily the lowest-numbered row.

I'll also keep an eye on statement size. A very wide batch could exceed a parameter limit, which is why the row count is left to the dialect and not fixed here.

The test should run on PostgreSQL with `kRows` new rows. In the first case the test inserts the name of row 800 through the same transaction object and commits before the save. Then `update()` returns -1, the error starts with "第800行", and after rollback the table holds only that outside row. Rows 1 and `kRows` should still be modified. In the second case, on an empty table, the same rows save and each name is stored exactly once.